The summary's "Apuestas Reducidas" line prints a stored counter that can disagree with the number of bets actually in the reduced result. The printed count should always equal the real size of the result, so that users can trust the summary.

Right now EscribirResumen prints p.apuestasReducidas, a field in the Principal parameters that some other code has to fill in separately. Nothing forces that field to match what the workspace actually holds. A test helper that builds reduced bets even hard-codes it to 14, so the number can go stale or be plain wrong. The workspace already knows its real count through et.NumResultado(), and that is the value that should be shown. Reading it straight from there leaves only one place where the count is known.

Once the summary stops depending on the stored field, the helper no longer needs to set apuestasReducidas. The optimizer test's check that x.cuenta equals x.reducidas.NumApuestas() goes away. Whether the field and x.cuenta still have any users needs a look, and probably they can be removed. While I'm here, I'll tidy the split stream line for "Tiempo". A test should check that the summary's reduced count matches the result's size.